Inside archives, a backslash in a member name is treated as a folder separator. On Linux, "x\y.py" is an ordinary file name, so a tar or zip that holds it gets its members merged with or confused with "x/y.py". Backslash should be a plain character of the name. Only zips written on MS-DOS, where "\" really separates folders, should keep splitting at it.

Right now memberPath turns every "\" into "/" before it strips a leading "./". So a path like "a.zip/sub\f.txt" resolves to the zip member "sub/f.txt", and a tar member literally named "x\y.py" can't be told apart from "x/y.py". The zip side does the same thing. FixName rewrites backslashes, GetIsDirectory treats a trailing "\" as a folder, and LoadFromStream rewrites the disk name. I want folders split at "/" only. Any translation of "\" belongs to the archive reader, and only for names from an MS-DOS host that contain no "/". With that in place, memberPath only needs StripCurrentFolderPrefix and can take a const reference.

Writing a zip member whose local name contains "\" also needs care, because unzip would split it in an MS-DOS name. The item should store such a name as coming from a Unix host, in UTF-8 when it has high characters, with a mode in the high half of the attributes. The existing test that expects "a.zip/sub\f.txt" to find the member now has to expect a missing file. A tar test should also check that "x\y.py" stays a separate member beside "x/y.py".